Several window and remote test files each carry their own way of waiting for the event loop: a private waitUntil with a timeout, loops over QDeadlineTimer and systemClock().waitPumped, a widget frame-count wait, a fixed 30 ms pumped sleep. Timeouts, polling intervals and failure reporting differ from file to file. Some calls check the result and some silently ignore it. I want one shared way for tests to wait until a condition holds while events run, with the same failure reporting everywhere. That keeps these socket, MIDI and serial tests consistent and makes hangs or missed messages visible.

In this file an anonymous-namespace waitUntil takes a predicate and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, then returns whether it did. Most callers wrap it in ASSERT_TRUE. One does not: after the ArtNet link ends, the test waits up to 1000 ms for node1 to receive more packets, throws the result away, and relies on the EXPECT_GT after it. The inspection-tool test file has an identical copy of this function, so the same code is maintained in two places.

The cause is simple. Each test file grew its own waiting helper, and none of them lives in shared support code. The console window fixture's settle() loops on systemClock().waitPumped(1) against its own 5000 ms deadline and then reports with EXPECT_FALSE. The remote wiring test loops on waitPumped(5) and never reports the timeout. The inspection tool also calls c.widget.waitForFrames(2, 2000). Each of these handles time and failure a little differently.

I plan a single waitForEvents in tests/support/event_wait.h. It takes only a predicate and records the test failure itself when its limit passes, so callers no longer need ASSERT_TRUE around it. I could instead move the existing waitUntil into shared code and keep the bool return. That would keep the choice between asserting and ignoring at every call site, and the unchecked 1000 ms wait shows how that goes wrong. Failing inside the helper makes every wait self-reporting, which I want for tests that talk to sockets and MIDI.

There is a trade-off I need to watch. Once the ASSERT_TRUE is gone, a failed wait no longer stops the test at that point. The EXPECTs that follow run on state that may be stale and can add noisy follow-on failures. That seems acceptable because the first reported failure names the wait, but I still need to confirm how waitForEvents reports its failure. The ArtNet check after the link ends also changes meaning. It used its own 1000 ms limit, and now it takes the helper's default. If that default is longer, the test is slower only when the link really is dead, which is the failure case anyway. The MIDI wait for MessageCount() == 0 only confirms that controller 23 was consumed, before the test checks the fader did not move, so that wait must stay in place.

Other places need the same work. The inspection-tool file loses its own waitUntil and the widget frame wait, which becomes a predicate on frames().size(). The fixture's settle() turns into a waitForEvents on "nothing in flight", with the condition inverted because the old loop ran while output was still in flight. The remote wiring loop becomes a wait for DmxOutBuffer[2] == 255. The dispatcher test's fixed waitPumped(30) should become a drain of pending events rather than a timed sleep. Once nothing else needs them, the QDeadlineTimer and platform/clock.h includes can go, and the include of event_wait.h must be added where it is used.

The tests I am touching already pin down the behaviour: packets reach both ArtNet nodes, MIDI notes and program changes select cues, and controllers move submaster faders. They should pass unchanged apart from how they wait. Beyond that, the helper deserves its own check. It should return as soon as the predicate holds, and when the predicate never holds it should record a failure instead of hanging.